A channel's emission wavelength and its history entry can disagree about where the detected light is known from. A filter name that is not read as a filter, such as "KP 685", still appears in the history as the filter, while the emission comes from the detected band. A band pass written with blanks around its dash, such as "BP 500 - 550", is not recognised. A long pass with an absurd value, such as "LP 1e999", gives an infinite emission. I want the emission and the history to follow the same source, and names that no real filter could have to be ignored.

At present the emission and the history decide separately what a detection channel's light is known from. `acquiredEmission` tries three sources in order: the spectral bin, then `emissionThroughFilter` on the filter name, then the band's centre. `channelHistory` instead, after the spectral bin, writes the filter whenever `filterName` is non-empty, before it considers the band. So a channel named "KP 685" with a band of 600–700 gets an emission of 650 from its band, but its history says "filter KP 685". The header and the history then describe different things.

The parsing has gaps of its own. `afterFilterKind` skips blanks after "BP" or "LP" and requires a digit. The band-pass branch, however, requires the dash to follow the first number immediately, so "BP 500 - 550" falls through and the channel ends up on the band or the recipe. The long-pass branch takes whatever `strtod` returns. "LP 1e999" parses to infinity, the recipe value is never greater than that, and the emission becomes infinite. Nothing rejects zero or values far beyond any optical filter either.

I will first parse a filter name into a small structure, a low edge plus an optional high edge, and validate it there. The name must start with BP or LP, ignoring case, and then a digit after any blanks. Each wavelength must be finite, greater than 0 and at most 10000 nm. A band pass may have blanks on either side of the dash and needs high > low. I will then put the choice of source in one function that both callers share. The order is: spectral bin when the band is valid, then a filter that parses, then a valid band, otherwise none. A lone shared helper keeps the two paths from drifting apart again, which is better than patching the history's condition to imitate the emission's. The emission computation then only needs the parsed filter: the centre for a band pass, and for a long pass the recipe value if it lies above the edge, else the edge.

The history follows that choice. A spectral bin or a band gives a "detection A-B nm" part. For a parsed filter the raw name is kept as "filter …". In the none case a non-empty name that did not parse is still written, because it is the only detection information left. A name that fails to parse while a valid band exists now yields the band in the history, not the name. The transmitted-light detector "ChD" still returns the excitation before any of this. A channel without a detection still returns the recipe value.

Edge cases to check. Since a digit must come first, a leading minus or a bare "LP" is rejected. A reversed band pass is rejected, and the band or recipe takes over. "LP 1e999" with no band falls to none, so its emission is the recipe value and its history keeps the filter text. The `switch` over the enum should cover every case so the compiler flags a missing one. I also need `<cmath>` for `std::isfinite`, and a shared formatter for the detection part so the two band cases print identically.

A test should set up one track with four detectors under the same laser and pin both the emission vector and the history lines. The detectors are a long pass probably below the recipe value, a band pass with spaced dash, an infinite long pass and an unknown kind with a band. The first three histories should keep their filter text. The unknown kind should show "detection 600-700 nm" in its history and 650 as its emission.